Selecting a box repeats its own loading of "box.log", the address check and the profile lookup, and splits own addresses on its own, apart from the shared box-loading code. Box selection should use that shared path so both agree, and its tests must keep working.

Today selectBox clears the context, loads "box.log", checks field 15, fills the own addresses and finds the profile, all in its own code. fillOwnAddresses also splits field 16 itself and upper-cases each address. I am moving selectBox onto loadBoxContext and taking the address list from ownAddressesFromFields. The capping to box_field::kMaxOwnAddresses stays in fillOwnAddresses. I drop the upper-casing there, probably because the shared list already gives addresses in the form that is stored, but I still need to check that. With that, clearCurrentBox has no callers left, so I take it out of the header.

The tests call clearCurrentBox only so that the next selectBox does not return early. That early return needs boxNumber to equal context.boxNumber and to be above 0. Setting home.context.boxNumber to -1 is enough to force a full reload, and loadBoxContext then probably refills the settings and profile. The tests still have to pin down two things. Exchanges that were found, and saved to "box.log", are not looked up again, so there are 3 lookups after reselecting. An address with no exchanges is tried only kMailExchangeTries times over five selections.